The JPEG sniff in `jpeg_refused` checks the first three bytes against the bare literals 0xFF, 0xD8 and 0xFF. That says nothing about which JPEG markers it expects. The check should read in marker terms, using the project's shared JPEG marker definitions, so that it matches the rest of the JPEG code. Behaviour must not change.

Right now `jpeg_refused` returns false unless the buffer holds at least 3 bytes that start with 0xFF, 0xD8, 0xFF. Only then does it release the GIL and parse a `jpeg::Header`. Those hex values are the marker prefix, the start-of-image code and the prefix of the next marker. Nothing in the code says so. The JPEG segment code probably already names them, and I'd rather this check depend on one set of definitions than repeat magic numbers. So I'll include the segments header and compare against `jpeg::kMarkerPrefix` and `jpeg::Marker::SOI`. Since `Marker` is an enum, SOI needs a `static_cast<std::uint8_t>` to compare with a byte. I'll also add a short comment that this is "SOI followed by another marker".

The `n < 3` guard and the `return false` path stay exactly as they are. I still need to confirm that `kMarkerPrefix` really is 0xFF and SOI really is 0xD8. A test should pin down that a buffer of FF D8 FF is still examined. It should also check that buffers shorter than 3 bytes, or with any of those bytes different, are not refused.